A Tile currently holds a back-pointer to its Game. It reaches through that pointer while it is being made, updated, labelled and loaded. From there it reads flaws, perks, the class, the race, sprint mode and the board. It also changes game state itself: it sets the special countdown, plays the skull sound and queues the "getting crowded" achievement. This ties tiles to a live game, so one cannot easily be built or tested alone. Tiles should depend only on the values they are handed. The game should keep carrying out every side effect, and gameplay must stay exactly the same.

Right now Tile keeps a `game` pointer, and nearly every path that matters runs through it. setKind calls game->specialDue() to pick between makeSpecial and rollEnemy. rollEnemy asks the game for sprint, rizered and experience level. It checks the Sneaky, Zealous and Noisy flaws, reads player.armour, and scans board for another uncollected Invisible special so it can double defence. When a special is rolled with specials enabled, it writes game->specialCountdown and calls playSound. makeSpecial reads currentClass, the Intimidating perk and mortalEnemy(), then counts specials on the board and queues GettingCrowded. refreshLabels checks for the elf race, and update reads touchPhase and touchFromMouse. The pointer has to be set in layoutCells and in generateTile, and it is swapped in swapContents. Every branch is guarded by "game &&", so a tile alone quietly takes other code paths.

My plan is to have the tile take a plain struct of facts and hand back a small outcome. Game gains a tileFacts(tile) builder that fills in turn, difficulty, level and the mode and flaw/perk flags. It sets mortalChance to currentClass != kClassAdventurer and fills mortalEnemy, playerArmour, invisibleElsewhere and halvePoisonedAttack. A makeTile wrapper sets specialDue only for skulls, calls setKind, applies the outcome by setting specialCountdown and playing the sound, and then checks the crowded achievement. I considered passing Game as a const reference instead. That would still couple Tile to Game's header, and it would leave the writes either inside the tile or moved awkwardly. A struct of defaults also describes "a tile alone" clearly, so the old setKind(kind, turn, difficulty) overload can just build default facts.

Order matters here. The crowded count used to run inside makeSpecial after the tile was rolled, so it included the new tile. In makeTile it runs after setKind returns, so the tile being made still counts, and the condition specialsOnBoard() > 2 matches. One thing stays the same: specialDue() used to be called only when the tile was a skull. Here makeTile evaluates `kind == Skull && specialDue()`, which short-circuits the same way. That matters if specialDue has side effects or draws randomness, which is probably true. The order of stream draws inside rollEnemy and makeSpecial must stay the same. The invisibleElsewhere scan excludes the tile itself by address, as before. The old loop broke out on the first match, and setting a bool gives the same result.

Passing a flag through refreshLabels, update and load touches every caller. The game's frame loop computes mouseHeld and the halving flag once per frame. generateTile's Trap branch and the headless board setup pass halvesPoisonedAttack(). Loading takes the mortal enemy and the flag so it can set auraOn. Every other caller of makeSpecial, for example a hunter making a special, still needs a look. Each one has to build facts through tileFacts and apply the outcome, or the countdown and sound would silently stop. swapContents no longer swaps a game pointer. The include of Game.h gives way to ByteBuffer.h, which save and load need.

A tile with default facts now behaves the way the old null-game tile did: no sound, no countdown, no halving, and mortalEnemy set to SpecialNone, so no aura. That keeps standalone construction working. The defaults do change one thing. Tiles loaded through paths that never set `game` used to skip the aura check, and now they get whatever the caller passes in.

Tests should seed the board stream and check that a skull made with given facts comes out with the same attack, defence and health as before. They should cover Sneaky +1 health, Noisy +5%, defence doubling when invisibleElsewhere is set, and nextSpecialIn being 200 in sprint mode, with Zealous never letting it fall below 1. At game level, a test should check that GettingCrowded fires on the third special and that the countdown and sound follow a scheduled special.